The list checker works out for itself what the loader did with a list file, and the two can disagree. It swaps the platform's line reader for a recording one while the loader runs. It strips the byte-order mark on its own and has its own copy of the header rule. It cuts line numbers out of formatted messages by matching text, and it keeps its own table of prefixes. When the loader changes, the checker's reports about the header, long lines or covered entries can go quietly wrong. Every finding the checker gives should describe exactly what the server's loader reads and matches.

Today CheckListStream points Platform.ReadLine at RecordingReadLine, a global hook that fills the report through the Recording and AtLineStart statics. It then runs LoadAddressList and puts the real reader back. Afterwards it strips kByteOrderMark from the first line itself. FindWarnings runs ParseActionLine over the lines again to find which one the loader took as the header. Anything that starts with MAC_ACTION goes through ScanHeader, a second, looser copy of the header rule. It ignores the line feed, and it ignores the fact that the loader only reads 99 characters at a time. RecordMessages formats each diagnostic and then uses WithoutLineNumber to cut out "Line Number 5" or " on line number 5". HeaderSearchNote picks its advice by comparing the message to the string "Action not correct". Each of these mirrors the loader by hand, so each is a place where the checker can drift from it.

The loader already has this knowledge, so I want it to hand it over. LoadAddressList gets an optional ListText that its line reading fills. That covers the lines with their cut tails, whether a byte-order mark was skipped, and the number of the line it took as the header. ListLine and kLongestRest move next to the loader for that reason. With this in place the hook, the statics, the checker's own byte-order-mark handling and the rescan in FindWarnings can all go. entriesFrom becomes headerLine itself, because line numbers start at 1, so that index is the first line after the header.

For the header I rely on the stop reason that ParseActionLine already reports. NamesKeyword(stop) replaces ScanHeader(...).keyword. The "must be followed by '=' and '{'" warning fires when the rule stopped at kEquals or kBrace. The remark-after-the-action warning fires on kTail, using parsed.tail. The word actually written comes from wordStart, which ActionLine gains, and is upper-cased up to a space, '}' or the line feed. HeaderSearchNote checks parsed.message against DiagnosticKind::kActionNotCorrect rather than the log text. For the messages, I format a copy of the diagnostic with quotedLine set to 0, which should make FormatDiagnostic leave the loader's entry count out. That still needs a check in FormatDiagnostic. Then only the trailing line feed has to go.

Covered entries change too. Right now prefixLine collects every accepted prefix, and each entry is probed by substring, shortest first. I'd rather ask the loaded set directly. WarnOfCoveredEntries returns early when Checked.PrefixLengths is 0. Otherwise it takes EntryKey for each entry and steps CoveringPrefix down until it reaches 0, keeping the shortest length, so the shortest prefix is still the one named. When EntryKey gives 0 digits, the limit becomes kLongestPrefix + 1. That way the warning follows what the server actually matches through the set. The prefix's line comes from firstLine by PackedKey. I still need to confirm that prefix keys get into firstLine before CheckAcceptedEntry returns for them. Otherwise every such warning would be skipped.

Other things have to change with this. IsLoaderHeader and BeginsWithKeyword leave the public interface, so any caller elsewhere needs a look and should probably move to ParseActionLine and NamesKeyword. The EntryCheck initialiser drops its third member, and AddNotes takes text.byteOrderMark.

Tests should pin down several cases:
- A file with a byte-order mark: the header is still found, and the mark is reported.
- A header after comment lines: the entries start right after it.
- A header followed by a remark, and one missing '=' or '{'.
- An action word without its closing '}', which gets the "closing '}' is missing" note.
- A line longer than 99 characters, whose cut tail is kept.
- Messages: none of them carries the loader's own line count.
- An entry covered by two prefixes: the shorter one is named, with its line.
- A list with no prefixes: no covered warnings at all.